The pwg-page test helper can only write PWG raster, so the printer application's bad-input tests cannot feed it an Apple raster (URF) page. One case goes untested: a page whose header the printer refuses, such as a 1-bit Apple raster page. The helper should also be able to write such pages in Apple raster form.

Today the helper takes the output path and the header values, opens the file, and always calls cupsRasterOpen with CUPS_RASTER_WRITE_PWG. The elsewhere-added refused_page_reason gives a specific message for an aborted raster job whose page header is refused, for example a 1-bit Apple raster page. Testing that needs a real URF file, and the helper cannot make one. Adding another positional argument is awkward, because ROWS and BYTES_PER_LINE are already optional trailing arguments. The output file's name already carries the format, so I choose the writer from it. An OUT name longer than four characters that ends in ".urf" gets CUPS_RASTER_WRITE_APPLE. Every other name keeps PWG. The length check keeps a bare ".urf" from counting, and the match is case-sensitive.

The header fields, the stripe rows and the error path stay as they are. cupsRasterOpen simply gets the other mode. I will note the rule in the usage comment. A test should write a 1-bit .urf page, submit it as image/urf, and expect the job to abort with the format-error message. It should also check that .pwg output is unchanged.